The mouse pad gets no session of its own. It falls through to the plain DeviceSession, as the headset does. When someone presses the pad's lighting button to change mode, brightness or speed, the host has no pad-specific handling of that news or of the pad's settings. The pad should get its own session, like the keyboard and mouse have, so the host follows what the pad's button changes and keeps the profile in step with the device.

Right now DeviceSession::Create builds a KeyboardSession or a MouseSession, and every other kind gets the base session, so kDeviceMousePad has no special treatment. In the base session, OnEvent hard-codes which notification codes mean "settings changed". Codes kCodeSettingsChanged and kCodeDeviceReset trigger Sync(). Anything above kCodeDeviceReset goes to OnDeviceCode. RunSync always waits the fixed kSyncDelayMs before reading the device again. A pad session probably needs to decide for itself which codes warrant a re-read, and how long to wait while more button presses come in.

So I add a PadSession case to Create and turn the two fixed pieces into protected virtual hooks. SyncsOnCode(code) keeps today's check as its default. SyncDelayMs() returns kSyncDelayMs by default, and RunSync calls it instead of the constant. Keyboard and mouse behaviour stays the same because neither overrides the hooks. I prefer this to a kind switch inside OnEvent, which would drag pad knowledge into the base class. The Create comment in the header must now list the mouse pad among the classes.

The pad's block carries bytes the host doesn't own; PadSettings keeps them as a tail and writes them back. The simulator now fills bytes 9–20 with recognisable values and accepts "set pad mode|brightness|speed". Tests should check several things. A pad "set" leads to a sync after the pad's delay. Repeated presses inside that window collapse into one re-read. The tail bytes come back unchanged on write. Keyboard and mouse syncing stays as before.